Today, reading a request file that is empty, binary, missing its [header] section or lacking a Response value silently gives back a request with empty fields. The caller cannot tell such junk from a real request. Reading should report why a file is unusable, so it can be rejected with a clear reason.

Right now ReadRequestFile opens the file, decodes the whole content with DecodeText and hands it to ParseRequestText. That reads the [header] section with keys matched without regard to case, and a missing key just comes back empty. So an empty file, a file of binary garbage or one with the wrong section yields the same kind of blank TRequest as a half-filled one. No caller can tell them apart. I'll put a `fault` string on TRequest, empty when the file is usable. Text-level checks belong in ParseRequestText: the section has no keys, or Response is blank after trimming. Byte-level checks come before decoding, in a new ParseRequestBytes: an empty file, or a file holding a NUL byte, which a client-written short text never contains. That entry point also gets its own declaration.

An early fault return from ParseRequestBytes still has to set params to six entries, so Param(i) keeps working. Throwing is kept only for a file that cannot be read at all. Callers still need a look, so they check `fault`. A data-driven test should write raw bytes and pin down each fault. That covers the CRLF file exactly as the client writes it, an upper-case section with LF line endings, empty, binary, no section, another section, no Response key, and a Response of only spaces.